The settings code keeps its own private helper for upper-casing file extensions when building "FileAssoc" keys. Upper-casing text is probably needed elsewhere as well, so this one-off copy leads to duplicated logic. The file-association getter and setter should use a common upper-casing routine, and the stored keys must stay exactly as they are now.

Right now getFileAssoc and setFileAssoc append UpperExtension(extension) to "FileAssoc". That local helper copies the string and shifts only the ASCII bytes 'a' through 'z' to upper case, leaving every other byte alone. It is only used by those two functions. I plan to delete it and call a shared UpperText instead. The other choice is to keep the local helper and add similar copies wherever they're needed, which is exactly the duplication this is meant to remove.

What matters is that UpperText behaves exactly like the old helper. If it depends on the locale, or treats non-ASCII bytes differently, an extension such as "pl" could map to a different key, and users' existing association settings would be lost. So I still need to check UpperText's declaration and implementation, and make sure this file includes its header. A test should confirm that UpperText("pl") returns "PL", that mixed-case, digit and punctuation input comes out the same as before, that an empty string stays empty, and that setFileAssoc followed by getFileAssoc with "Pl" and with "pl" reads back the same value.